The benchmark sources do not follow the project's formatting style. Several `if`/`else if` chains carry their body on the same line, and the closing namespace comments have only one space before `//`. The benchmark file for the SBR import size should be brought in line with the formatter's output so that style checks pass and future edits produce clean, reviewable differences. Behaviour should not change.

In `BM_SbrImportSize`, the checks after the counters are set form a chain of one-line `if`/`else if` statements. Each one calls `state.SkipWithError` on the same line as its condition. The namespace closes with `} // namespace`, which has a single space before the comment. The formatter wants the body of each branch on its own indented line and two spaces before a trailing comment. The other benchmark files are probably being reformatted the same way, so this file should match them rather than be left as an exception. I will keep it to whitespace and line breaks only and not restructure the chain, since the point is to match the formatter's output exactly.

The order of conditions, the `mib == SMOKE_MIB` guards, the comparisons against `PEAK_BOUND` and `TIME_BOUND`, and the messages all stay the same. The `BENCHMARK` registration line stays as it is. No new test is needed. The check is that the benchmark builds, reports the same counters and skips in the same cases, and that running the formatter again leaves the file unchanged.